A backward pass over a solved batch stalls the host on the device more often than it needs to. The adjoint solvers (Woodbury, Riccati and the general cuDSS path) each make extra round trips to the host, to decide when refinement stops and whether to keep a structured solution. Once the differentiation objects exist, a backward pass should wait on the device only once per solver and still give the same gradients. The host backend should be able to count these waits so that tests can pin this down.

Today the host backend's counters track launches, copies and allocations, but nothing records when the host blocks on queued device work. Without that, I can't tell how many times a backward pass stalls. My plan is a hostWaits counter. It goes up on cudaStreamSynchronize, on cudaDeviceSynchronize, and on a blocking cudaMemcpy that touches host memory, meaning any kind except device-to-device and only when bytes > 0. cudaMemcpyAsync must not count. It currently forwards to cudaMemcpy, so I'll move the real copy into a shared helper that both call. The counter also has to be added to the snapshot and cleared by resetCounters. On the solver side, the refinements should decide when to stop on the device. Whether a structured solution is kept should be read together with the check of the adjoint solution, so one wait covers both. Probably the Woodbury adjoint also has to report residuals per problem instead of returning one scalar, and its existing tests need to follow that.

The test runs Woodbury and cuDSS on a Woodbury instance and Riccati on a Riccati instance. It first calls gradients once so the differentiation objects exist and the setup waits are kept out of the count. Then it resets the counters, runs backward directly, and expects exactly one host wait. It also checks that the gradients come out identical to the first run, so a rerun can't hide a change in results.